The pattern (image-driven) screen transition is slow when the pattern is scattered, such as noise or dithered masks. On each step only the pixels of one level change, but those pixels are spread over the whole transition area, so nearly the full area is re-sent to the window every step. Setting up the transition also costs a division per pixel. Pattern transitions should run smoothly at their intended speed, with each step sending the window only the parts that actually changed, and with faster setup. The visible result must stay the same.

Today `plan_pattern` maps every area pixel to a pattern pixel. For each one it computes the column and does an integer division to get its level. It also grows a per-level bounding box in `level_box`. In `run_step`, the pattern branch copies the level's pixels, which are listed in `order` between `first[k]` and `first[k+1]`, and then pushes that level's single bounding box onto `px` as the dirty region. For a smooth gradient the box is tight. For a noisy pattern every level's box stretches to nearly the top-left and bottom-right corners of the area, so each step presents nearly the whole area and the transition is bound by presentation cost.

The cure is to describe the dirty pixels more finely. `bucket` groups pixels so that each level lists its pixels in row-major order. That lets me walk them once and merge consecutive pixels on the same row into one span, reaching from the first to the last changed pixel in that row. If the last rect in `px` has the same `y1`, I extend its `x2`. Otherwise I start a new one-pixel rect. This removes the need for `level_box` entirely, and planning no longer has to track min/max per pixel. A span can include pixels of other levels between its ends, but those are re-presented with unchanged content, so that costs bandwidth and never correctness. I prefer this to finer options, such as one rect per run of adjacent pixels. Those could explode the rect count on dithered patterns, and per-row spans keep it bounded by the area height. I rely on `px` holding nothing from earlier in this step, so that a leftover rect on the same row can't be extended by mistake. That probably holds, but it still needs a look. An empty level now simply pushes no rect. Before, that case needed an explicit guard.

Many rects per step only helps if presenting them is cheap. So `present_rects` changes along with this. It still converts each clipped rect into the BGRA buffer, but it now collects them into the window state's area list. It calls `present` once when there is a single area and `present_areas` once for many, instead of one `present` per rect. The platform window code needs that batched entry point.

For planning, I precompute the pattern column for each area column once, rather than per pixel. I also replace the per-pixel division by `range` with a 32.32 fixed-point multiply. The factor is `scale = (steps << 32) / range`, rounded down, and the product is taken in 128 bits and shifted right by 32. Because the factor is rounded down, the top value yields a level strictly below `steps`. The catch is that the result can occasionally be one level lower than the exact division would give. That shifts a pixel to an adjacent step, which is acceptable for a transition but should be understood.

A test should check four things. Every level index stays within zero and `steps`. Across all steps, every area pixel is copied exactly once, so the final image equals the new one. The rects pushed per step cover every changed pixel and contain at most one rect per row. An empty level produces no rect. A check on the multi-area present path, covering clipping and the single-area case, is also worthwhile.